This file is not laid out the way the project's formatter would lay it out. One loop body runs past the line limit, and one call is wrapped by hand in a different style. I want it reformatted so that running the formatter makes no further changes and reviews show only real edits. Behaviour must not change.

In FailureReason, the loop that joins the printer's "reasons" into a comma-separated string sits on one line that runs past the column limit. The formatter would put the body on its own line. In PrepareClosing, the closing st.Finish call spreads its Json initializer over one key per line, aligned under the brace. The formatter instead breaks after the opening parenthesis. It then fits the whole initializer (ok, reopen, zConfirmed, z) on one continuation line and puts the trailing true on the next. I apply exactly what the formatter produces rather than my own wrapping, so a later format run stays quiet. Other files in the project probably need the same pass, such as include ordering and long-line reflows.

Nothing here changes the logic. The ok value is still reopen && !st.Raised(), and Finish still gets true as its second argument. The reasons join keeps its ", " separator and its empty-first handling. No new test is needed. The existing tests should still pass, and running the formatter over the file should report no changes.